Pressing Esc during a long print-out or preview should end it at once, even while a page or a year's block is still being read on another thread. No file, no sheet and no message should be left behind. Today this cannot be tested, because a test cannot hold a part mid-read.

The test support file already has a pattern for this in THeldBuilds. It swaps a callback on the Db seam and restores the previous one in its destructor. Print-outs are now read on their own threads, and TTestSeam only gives access to the Paradox, Db and Page seams. So I add a TTestSeam::Print() accessor that returns TPrintSeams::s_seam, plus a holder that swaps TPrintSeam::PartRead. The reader then spins, sleeping 1 ms per loop, until the main thread calls Release, and it keeps a count so the test can wait until Held() is above zero before it presses Esc.

A held reader can outlive the holder, because the print-out is dropped rather than waited for. For that reason the gate lives in a shared_ptr that the lambda captures, not in members of the holder. The destructor releases first and then restores the previous callback, so a reader that arrives later passes straight through.

The test should press Esc while a part is held, both for the print and for the preview. It then checks that no file exists, no sheet is drawn and no message appears, and afterwards releases the gate.